Threads waiting on a ThreadReadWriteLock are woken whenever a holder releases one level of a nested hold, even though the lock is still held and the waiter can only try again and go back to sleep. On contended locks with recursive holds this causes needless wake-ups of every waiting thread, the main thread included. Waiters should be woken only when the lock actually becomes free. The header comments should describe wake-ups that way.

At present ThreadReadWriteLock::Unlock sets wake whenever waiters_ is above zero, and UnlockAll does so whenever it released anything and waiters_ is above zero. WakeWaits is process-wide. It ends the pause of every thread sleeping in WakeableWait, so an inner release of a nested hold wakes all of them. Each one takes a fresh ticket, finds count_ still above zero, and pauses again. Nothing is lost in correctness, but the wake-ups do no useful work. The header also promises this behaviour: it says "a release of this lock" ends a pause early.

The fix is to wake only on the transition that lets a waiter in. In Unlock that is when freed is true. In UnlockAll it is when count_ reaches zero after a nonzero release. I am keeping WakeWaits broadcast rather than making it targeted. The ticket scheme depends on a waiter taking its ticket before it looks at the lock. A wake given at the free transition still comes after the state change, so a waiter that saw the lock held and then paused is woken at once. A release that leaves the lock held changes nothing the waiter checked, so skipping that wake cannot lose one. The other sources stay as they are: a writer that stops waiting, CXCallbackQueue::Post, and RunUntil conditions.

The header needs rewording in three places: the file overview, the WaitWakeTicket comment, and the comment on timed Lock. Each should say "becoming free" or "the release that frees".

A test should pin down two things. First, a nested exclusive hold released one level at a time wakes no waiter until the last release. Second, a waiter blocked behind it proceeds promptly after that last Unlock or UnlockAll, rather than only after a back-off pause.